When I restore a backup through the task import, every task comes back as new: its checked count, completion, created date and postponed-from date are all lost. A restored backup should look the way it did when it was exported, with the progress and dates kept as `GET /tasks` reported them.

Today the import builds each task only from the create body through `newTask`. That body leaves out every member the server owns: counts, completion and stamps. So nothing in a backup file beyond the create fields survives a restore. I need a reader for the progress members that sits next to `readTaskChanges` in this parser file. It checks only the form of each member. The four dates must be yyyy-MM-dd or null, and the error names the key. `checkedCount` is bounded by 0 and `maxTargetCount`, and `completedAt` by 0 and `maxInstantMs`. The JSON key `postponedFromDueDate` maps to the `postponedFrom` field.

I keep the reader from judging how the members fit together. That needs the task's own `targetCount`, its repeat kind, today and now, and the import route already holds those. So clamping future dates, checking count against target, and deriving completion all go in the route's restore step. Exporters must also send these members. Tests should cover malformed dates, out-of-range counts, and a round trip of finished and postponed tasks.